When a surface's opacity blend goes through the pixel-op library's drawing, either plain or stretched, the result can differ from the engine's own kernel. At the full opacity the library copies the whole source word, destination alpha included, but the surface's opacity blend keeps the destination's alpha. Below the full level, the packed kernel rounds differently from the image-draw rule. The rounding word of entries 9 and 10 should also control mode 0, so a surface opacity blit gives the same picture with or without the library, just as the alpha blend already does.

Today the last word of entries 9 and 10 affects only mode 2. Its values are kPixelOpRoundAsImageDraw, kPixelOpRoundAsAlphaBlend and kPixelOpRoundAsAlphaBlendPacked. Surface::AlphaBlendFamily passes plain or packed depending on MmxFlag(). Surface::StretchBlendOpacity calls the library with no rounding argument, so it gets the image-draw default. Mode 0 then always goes through EngineOpacity, and BlendAt sends the full-level case (mode 0 with k equal to 255) to BlendRows, which is a copy of the whole word. That copy overwrites the destination's alpha. The surface kernels keep the alpha even at the full level, so the two paths disagree.

One option is a separate opacity-specific flag. I would rather widen what the existing word means. The word already names whose kernel the caller would run, and the surface's plain and packed kernels differ in both modes. So I am renaming the values to kPixelOpRoundAsBlit and kPixelOpRoundAsBlitPacked and rewriting the header comment to list both modes. Image draws, meaning 0 or any value other than 1 and 2, keep the rules described earlier in that comment. The numeric values stay 1 and 2, so existing callers that pass numbers are unaffected. The entry 10 comment should say the word covers modes 0 and 2, as entry 9's does.

On the implementation side, I need a helper that picks the mode 0 rule by rounding. Plain means EngineOpacity at every level, including 255. Packed is d + (s - d) * (k + 1) / 256 rounded down, which EngineBlend with EngineMultiplier(level) should give. The default still copies at 255. BlendAt's copy shortcut must now apply only when the rounding is an image draw, otherwise the blit cases would still fall into BlendRows and lose the alpha. DrawRowsAsEngine's mode 0 loop has to pass rounding through. Once that is done, the choice between the two blit values should move into one shared function used by both AlphaBlendFamily and StretchBlendOpacity, so they cannot drift apart. StretchBlendOpacity then passes it to both DrawThroughLibrary and StretchDrawThroughLibrary. The DrawThroughLibrary comment should also say that the rounding now covers the opacity blend.

Some edge cases need watching. Opacity 0 still changes nothing and returns before any blending happens. A colour-keyed source does not use the library at all, so it is unaffected. A mirror or flip in the alpha blend path still skips the library as before. Tests should draw random sources onto twin random targets, with dirty regions, once through the engine kernel and once through the library. They should cover both MMX settings, plain and stretched, and levels including 255, and require identical words, reporting the first differing pixel if any. One test should also check that image draws at the full level still copy the source's alpha.